Surnames are currently read with their characters' ordinary readings. As a result, 单 is taken as dān rather than shàn, 曾 as céng rather than zēng, and compound surnames such as 尉迟 get no special reading at all. This means the sound checks on proposed names judge tones and syllables the family would never say: 曾芳菲 is accepted as if it did not start with three first tones, and 仇 is not caught echoing 秋.

A second problem is that characters with no stated element are silently counted as Earth. Both points should follow the shared readings data, so that proposals and checks reflect how the name is actually spoken.

Today CharInfo holds one reading per character, and the request builders pass the surname through CharsOf, so the surname's syllable and tone come straight from the character table. Anything comparing tones or syllables, SoundsWell for instance, therefore sees 曾 as céng. The shared readings module already has a surname table (SurnameReading, CompoundSurnames), so my plan is to precompute, at load time, a copy of each affected surname's CharInfo entries with syllable, tone and marked reading replaced. I'll store these in ServiceData keyed by the GBK surname and expose SurnameCharsOf, which falls back to CharsOf when the surname isn't in the table. Copying the entries keeps everything else (strokes, element, traditional form) unchanged, and returning pointers into static data matches what CharsOf already returns. Overriding readings inside the shared chars map is not an option, because given names must keep the ordinary readings.

To rebuild the tone-marked reading I need MarkedSyllable, which places the mark on a or e, then on the o of ou, then on the last vowel, and writes v as ü. I skip a surname when its reading count doesn't match half the GBK length, or when any of its characters is missing from the data.

Separately, ElementFromName currently falls back to Earth. It should return an empty optional for "-", so element becomes std::optional and callers must check it. The tests need updating too. The sound cases should cover 曾芳菲 being rejected, 单芳菲 accepted, 仇秋菊 rejected and 朴芳华 accepted, and names proposed for 曾 should never have two first-tone given characters. Endpoint callers building the surname probably need to switch to the new function as well, which still needs a look.